The Bus view's trace history keeps only the raw frames, so the list can't show what each frame meant when it arrived. Anything that wants that meaning has to work it out again later, when the state it depended on may be gone. Each frame should be stored together with its decoded meaning. The list, and anything reading the history, should be able to look up a frame and its meaning by a stable running number.

Today TraceBuffer is a ring of TraceFrame with a write cursor, m_next, that wraps at m_capacity. at(i) finds the oldest frame from m_next, but only when the buffer is full, and at 0 otherwise. There is nowhere to keep a decoded meaning, and no way to name a frame except by its position in the current view, and that position shifts every time an old frame is dropped. I want to add a parallel array of Decoded, allocated once beside the frames, and to drop m_next altogether. Frame n, the n-th appended since clear(), lives in slot n % m_capacity. Then append works out its slot from m_total, writes the frame and the meaning into the same slot, and bumps m_total. at(i) becomes byNumber(firstNumber() + i), where firstNumber() is dropped(). The old full/not-full branch goes away because the modulo covers both cases.

Keeping a second parallel array means the struct holding the frames doesn't change. clear() only has to reset m_total and m_pauseEnd, and the stale slots are simply overwritten later. append takes the meaning as a defaulted second argument, so existing callers still compile. The header comment's per-frame size has to be updated too. A test should append more than capacity frames with distinct meanings and check three things: at(0) is the oldest frame still held, meaningByNumber pairs with byNumber across the wrap, and numbers restart at 0 after clear().